After a batch, Open Folder and the end-of-batch summary do not reflect what was actually written. If the last file to finish failed, Open Folder points at its folder, which may hold nothing or may already have been removed. The summary lists only the first ten pages that need a look, each with a single reason and no result path, so long batches lose most of them. A refused start also leaves the previous batch's progress bar in place. Open Folder should always lead to a real result, and every page that needs a look should be reported in full.

Today `RecordFinished` sets `m_lastFinished` to every task, failed ones included, and `OpenFolder` opens that task's output folder. When the last task to finish is a failure, nothing was written there. `EndBatch` then calls `RemoveEmptyCreatedFolders`, so that folder may be gone before the user clicks, and the click ends in 40014 with nothing to act on. The fix is to remember only tasks with a result. `RecordFinished` returns early for `FileStatus::Failed`, and otherwise counts the page as written and stores it in `m_lastWritten`. The accessor becomes `LastWritten()` so no caller keeps the old meaning by accident. `OpenFolder` does nothing while there is no written result, and its 40014 should carry the folder and the reason so the message helps.

Open Folder's enabled state has to follow the same rule. `StartPlanned` drops `m_lastWritten` and disables the button, so the previous batch's result can't be opened while a new batch runs. `EndBatch` enables it only when `summary.written` is nonzero. The `TimerTick` line that enables it once `m_processed` is nonzero stays as it is. I still need to confirm that every task counted there really has a written result, or a failed first file would turn the button on too early.

For review pages, the tally keeps at most `kMaxReviewNotes` `ReviewNote`s, each with the source and only the first verdict reason. I'm replacing that with `ReviewItem`: source, output and all reasons in the interface language. `reviewCount` counts every page that needs a look. The list length is a batch option, `BatchOptions::reviewItems`, defaulting to `SIZE_MAX`, so the window's summary gets everything. A fixed constant in `BatchSummary` would force one limit on every consumer. The terminal can only show a few lines, so `RunHidden` sets `reviewItems` to `CTerminalProgress::kReviewLines`. The summary must then show `reviewCount` apart from the list length, so a trimmed list still reports the true total. Whether the run report still gets every page when the terminal caps the list needs a look on the report side.

Progress: `StartBatch` now resets the bar to (0, number of files) before any check runs. A refused start no longer leaves the old batch's bar up, and the view contract documents this. I'm doing it in `StartBatch` rather than in `StartPlanned`, because a refusal never reaches the latter.

While I'm editing these comments, focus after a settings failure moves from integer control ids to `SettingsField`. `SettingsCheck` carries a `field`, `Report` calls `FocusField` when the field isn't `None`, and `MakeOutputPath` reports an empty subfolder as `SettingsField::SubFolder` instead of control 148. Every `IBatchView` implementation and every `ReadSettings` check must move to the new names, and the header comments must stop naming control numbers.

Tests should pin down these cases:
- A batch whose last task fails still opens the last written result's folder.
- A batch where every task fails leaves `LastWritten()` empty, Open Folder disabled and `OpenFolder` silent.
- A start, accepted or refused, first sets progress to (0, count).
- An accepted start disables Open Folder.
- With `reviewItems` set to N and more review pages than that, the list holds the first N in finish order while `reviewCount` holds them all.
- Each `ReviewItem` carries the output path and the full reason list.
- An empty subfolder name yields `SettingsField::SubFolder` and a `FocusField` call.